The submission-token check holds a run's body "eik" against the token's "eik" claim only when the body carries it as JSON text. A body that sends the same field as a number or a boolean is let through unchecked, even though the run later reads those values as parameters. A token claim "eik" that is not text also makes the check pass. The body's eik should be compared with the claim whatever JSON type carries it, matching the value the run will actually use. Null, arrays and objects, which the run drops, stay unchecked.

Today eikMatches parses the body with a non-throwing json::parse and returns true when the body is not an object. It also returns true when the body has no "eik", when that eik is not a string, or when the claim's eik is present but not a string. Only a text body eik, against a claim eik that is text or absent, is compared through textClaim. But flattenParams, which feeds the run, turns numbers into their digits and booleans into "true"/"false", and drops only null, arrays and objects. So a body {"eik":123} reaches the run as "123" without ever being held against a claim of "999". The check should read the body the way the run reads it.

I'll factor out a helper that gives the body's eik as the run would see it. A string stays as it is. Unsigned and signed integers become their decimal digits. A boolean becomes "true" or "false". Null, arrays, objects or a missing key give nothing, and the match then passes. Floats need care. 123.0 should count as 123, so a finite value with no fraction and magnitude below 2^53 becomes int64 digits. Anything else falls back to its JSON dump, which does not equal the digits of an integer claim. A negative number keeps its sign, so -123 does not match "123". For parsing I'll use core::tryParseExternalJson, the bounded reader the other body parsers are moving to, instead of raw json::parse.

The claim-type escape goes away. The verifier's claimsWellTyped should list "eik" alongside iss, typeId and jti, so a non-text claim eik is turned away as a malformed token. That lets eikMatches rely on the claim being text. The TokenExpectations comment on bodyText needs the same wording. The route table should pin down several cases. A numeric body eik with other digits gives 401. The token's digits as a number, or with a zero fraction, give 200. A fraction, a negative number or a boolean give 401. A null body eik gives 200. A numeric claim eik is rejected as malformed, with or without a body eik.